When a large key frame arrives at a working rate and becomes whole, the picture deadline can fire before the decoder has produced the picture. The decoder's queue and the decoding of a big key frame take a moment. The link then gets judged as having no picture. A frame that came whole at a working rate should get a short grace period to yield its picture, still capped by the overall hold limit.

In followArrivalLocked, while a frame is under way at a working rate and arrivalSince_ is set, the picture deadline is held off. Once the frame stops arriving, underWay goes false and arrivalSince_ is reset. The hold then ends at once, so a 200 kB key frame at 8 kB/s that completes at about 25 s can hit the deadline while it is still queued for decode. What is missing is a step between "whole" and "decoded." At the moment the arrival ends, if arrivalSince_ was set, pictureDue_ exists and pictureHeldLocked(now) says we were holding, I push pictureDue_ out to now plus a new kFrameDecode. That value is bounded by pictureSince_ plus kPictureHoldLimit, and pictureDue_ is only ever extended, never pulled in.

I check before arrivalSince_ is reset, because afterward the fact that a working-rate arrival was under way is gone. A trickle never sets the hold, so it gets no grace. Doing this in the arrival tracking, and not by widening the arrival window, keeps the grace tied to the frame coming whole. The header comment needs the new rule and the constant. Tests should pin three cases. First, due about kFrameDecode after the frame completes. Second, a pictureDecoded inside the grace period restarting the normal 20 s interval. Third, a 400 kB frame completing at the limit not being held past it.